An address whose scheme is neither http nor https is not caught while it is being parsed. The scheme error comes only from libcurl's failure code after the attempt. That same code also means a server answering with no HTTP status line. Such addresses should be refused up front with the unrecognized-scheme error, and a bad server reply should be reported as a broken answer.

Today parseAddress only checks that curl_url_set accepts the address and then reads host and port. Any scheme libcurl understands gets through. The unrecognized-scheme error comes only from meaningOf mapping CURLE_UNSUPPORTED_PROTOCOL. libcurl also uses that code when it refuses a reply without a status line as HTTP/0.9, so a misbehaving server is wrongly reported as a bad address. I'll read CURLUPART_SCHEME right after parsing, which libcurl gives in lower case, and keep it in ParsedAddress. If it is not "http" or "https", I throw TransportFailure with ERROR_INTERNET_UNRECOGNIZED_SCHEME. This covers both GET and POST, because both parse first.

With that in place, CURLE_UNSUPPORTED_PROTOCOL can join the server-reply group alongside CURLE_GOT_NOTHING. The aggregate initialiser in parseAddress needs the extra member. The header comment should list both errors. Tests should check that an ftp address and a mixed-case "HTTPS" address behave correctly, and that an unparseable address still gives ERROR_INTERNET_INVALID_URL.